The test fixture helpers for building synthetic media streams expose several builders that barely earn their place. The DVD navigation PCI packet, the three small MPEG-4 Visual header builders, the DVD LPCM sub-stream builder and the MP4 ftyp box builder are each either used only inside another helper or have no callers at all. This dead surface makes the helper header longer, and it invites people to believe these cases are covered. The header should list only helpers that tests actually use. Every composite fixture must keep producing exactly the same bytes as it does now.

Right now the helper header declares DvdNavPciPacket, Mpeg4VisualObjectSequence, Mpeg4VisualObject, Mpeg4VideoObject, LpcmSubStream and Mp4Ftyp. DvdNavPciPacket is only PrivateStream2Packet(980, 0x00), and its one use is inside DvdNavPack. The three MPEG-4 header builders each return a few bytes, all fixed except the VOS profile_and_level argument, and their only use is in Mpeg4VisualStream: a VOS with profile_and_level 0x01, a visual object with byte 0x09, and a bare video object start code. As far as I can tell, LpcmSubStream and Mp4Ftyp have no remaining callers. That still needs a quick search across the test sources before I delete them, or the build breaks.

I don't want to keep the wrappers as file-local statics. They would still be extra names for things that are used exactly once. So I inline them at the one place each is used. DvdNavPack will call PrivateStream2Packet(980, 0x00) directly, next to the existing PrivateStream2Packet(1018, 0x01), and the two look alike side by side. Mpeg4VisualStream will start with one literal byte vector, 00 00 01 B0 01, 00 00 01 B5 09, 00 00 01 00. A short trailing comment will name the parts (VOS, VO, video object, VOL, GOV, I-VOP), because the per-field comment on the visual object goes away with its function. I keep Mpeg4GroupOfVop, Mpeg4IVop, AudioSubStream and Mp4Box. They stay declared, and I expect other tests use them.

The real risk is byte drift. The inlined VOS must keep the default 0x01 profile_and_level. The visual object byte must stay 0x09, and the order must not change. Existing tests that parse DvdNavPack and Mpeg4VisualStream output should pass unchanged, and those tests are the proof. A byte-for-byte comparison of both fixtures before and after the refactor would pin it down directly. Dropping LpcmSubStream and Mp4Ftyp leaves LPCM detection and ftyp parsing without fixture builders. If coverage for those is wanted later, it belongs with the tests that need it.